GameCommands routes everything through the operator window: page updates for the players' screen and hall browsers, and log writes. That ties the game's command logic to the dialog. The game should keep running when the window is replaced or absent, and pages and logging should be reachable without it. The check-coupon command should behave exactly as before.

Today CheckCommand handles a found bingo by calling window_.PageShowTicket with the numbers text, marks text, a true flag and the coupon number. It then logs the coupon and row, and the drawn numbers, through window_.WriteLog. A wrong check calls PageShowTicket with false. So WindowRequests carries page and log duties that have nothing to do with the dialog's own controls. The dialog also owns the page registry and the scan, and that is why the command logic cannot outlive it. I am giving GameCommands two more references, a GamePages and a LogSink, passed in through its constructor. The page and log calls go to those, and window_ keeps caption, speech and button work. Adding yet more methods to WindowRequests would be the easier path, but it would leave the coupling in place.

For this file that means including LogSink.h and PageCalls.h and switching the four call sites. PageShowTicket now takes a PageTicket, so I build it inline from the same four values in the same order. The log texts stay exactly as they are. Everything else changes with it. The sibling GameCommands files move their PageReset, PageUpdateMainScreen and WriteLog calls, and PageUpdateMainScreen gains the drawn numbers. The dialog stops stubbing Page* and gets its commands from a Game object. A test with fake pages and log should pin down that a correct check sends one ticket marked true plus the two log lines, and a wrong one sends a ticket marked false and nothing to the log.